The option accessors on the options model still use an MFC-style "Get" prefix (GetJavaOptions, GetJavaArgs, GetJavacOptions, GetJavahOptions, GetRmicOptions). Elsewhere the project is moving toward plain noun accessors, and settings reads are being named for what they do. The tool commands that compile, rebuild, run, and invoke javah and rmic should read the options through the new names: JavaOptions, JavaArgs, JavacOptions, JavahOptions and RmicOptions. Nothing about what gets passed to the JDK tools should change. The goal is simply consistent naming, so that readers are not left guessing which accessor style to expect.

The tool command handlers get every command-line string from m_main.Options(). OnCompile and OnRebuild read the javac options and pass them to SourceOptions. OnRunJava passes the java options and program arguments to cmd::RunJavaArguments. OnJavah and OnRmic pass their own option strings to cmd::ClassToolArguments. The options model is being renamed to drop the Get prefix. Its accessors still return the same members, m_javaOptions, m_javacOptions and so on. Once the model no longer offers the old names, this file stops compiling until every call site is updated.

I could keep the old names as forwarding aliases so callers can move over gradually. That would leave two spellings for the same thing, which defeats the point. The rename is mechanical and the compiler finds every caller, so I will rename everything in one step. In OnRunJava the shorter names let the RunJavaArguments call fit on one line, so I will join the wrapped statement. The arguments and their order stay the same: options first, then args, then extension and target. Everything else in these handlers stays as it is, including the existence checks, the misplaced-target message and the capture flags.

Other callers need the same update. Hints() in the tool commands reads the java args to count program arguments. The option model test and the option dialog test both call the old accessors. The same naming pass also renames the SettingFile Get* readers to Read* and the path-parts and dialog getters, and their callers need a look too. No new behaviour needs testing. The existing OptionModel test, which checks that each string is built from the stored ini, should pass unchanged once it is switched to the new names. The dialog test's expected javac string should likewise stay the same.